In the macro list, pressing Tab or Shift+Tab while typing in a macro's VALUE field moves the entry to the neighbouring macro's VALUE field. That also selects the other row in the list, but the macro settings beside it keep showing the macro that was selected before. The list and the settings then disagree about which macro is being edited, which is confusing and risks editing the wrong one. Tab and Shift+Tab in a macro VALUE field should leave the focus where it is, whether it is the first, a middle or the last macro, so that both always show the same macro.

Today the macro list behaves like every other table in the frame's Tab handling. MacroList derives from nTable and does not override advanceNextFocusView, so it probably uses the table's default: Tab opens the next cell that takes typing, Shift+Tab the one before, and the row holding that cell becomes selected. The tests treat this as intended. TabOpensTheNextCellAndShiftTabTheOneBefore has a "macro values" case, and AtATablesEndsTheFocusStaysInItsRow has "last macro value, Tab" and "first macro value, Shift+Tab" cases. Their comment notes that the Snap to ratio macro's fader takes no typing, so the first typed field belongs to the second macro.

The cause is how the editor learns which macro is selected. In the new test, the editor's selectedMacro changes when a kGUIMacroList tag update goes through editor().valueChanged and the editor then idles. The table's own focus move probably just changes the row selection in the list without passing through that path. The list then highlights one macro while selectedMacro, and the settings built from it, still point at the previous one.

I can see two ways to fix it. One is to let Tab keep moving and have the move send a macro-list selection to the editor, so the settings follow. That swaps the whole settings panel while the user is typing and needs a link from a generic focus step back into editor state. It also makes a plain Tab key switch which macro is being edited, which is not what Tab should do here. The simpler way is to have MacroList override advanceNextFocusView to return true without moving anything. The key counts as handled, the focus stays in the VALUE field, and no row selection changes. I put a comment on the override explaining why, because an override that does nothing looks like a mistake otherwise. Other tables keep their Tab movement, since the override lives only on MacroList.

The edge cases are where the field sits. A first field with Shift+Tab, a last field with Tab, and anything in between must all stay put, so the end-of-table rule from the other test no longer has a special meaning for macros. The Snap to ratio macro's fader has no typed VALUE field, so the cases to cover are the macros whose fields do take typing, macros 1 and 2. Returning true also matters: the frame's onKeyDown should report the key as consumed, not let it fall through to some other focus handling.

In the test file, the macro cases in the two existing tests have to go, because they expect the focus to move. I want a new test that, for each of macros 1 and 2, selects the macro the way the editor does: a CTagUpdate on kGUIMacroList passed to valueChanged, then idle. It asserts selectedMacro, opens the text entry in the cell at that row and kValueColumn, and sends Tab and then Shift+Tab through the frame. After each key it should pin down that onKeyDown returns 1, that the focus view is still the same field, that list->selectedMacros() is exactly that one macro, and that editor().selectedMacro has not changed.

That needs includes for the rareri tags (kGUIMacroList, kValueColumn) and for CTagUpdate, which I take from MacroTags.h, RareriEditorTags.h and LayoutControls.h. I also clear the focus at the end of each loop pass so one case cannot leak into the next.